When a user picks an online preset on the RZ-Nano page and the downloaded file turns out to be unreadable (for example, cut short), pressing apply currently does nothing visible. The list just sits there with no feedback, and the user cannot tell whether the preset was applied, refused, or is still loading. A refused preset should say so with a short "Configuration file error!" notice shown over the preset list, which is where the user is looking. Nothing should be sent to the device, and the list should stay open so another preset can be chosen.

Today slots_RZNANO_apply_preset calls load_config_data_from_XML on the chosen file. If that fails, it returns silently. On success it marks blockStored, calls block_replaced and sends the block. So a broken online preset leaves the list open with no message. That is correct in that nothing is sent, but the user gets no hint about why.

The page already uses AutoDisapperMsgBox for short notices. I want the refusal to use it too, but the parent matters. If I show it on the page (this), the notice lands behind or beside the preset list, which is still open and has focus. So I pick the preset dialog when presetDlg exists and is visible, and fall back to the page otherwise. That fallback covers applying a preset when no list is up. I keep the 1500 ms duration the notice uses, and still return before touching blockStored or sending, so a bad file changes neither the local block nor the device. Because this adds a translatable string in the cDlgRznano context, the translation entry-count test for "page" has to go from 82 to 83.

The online preset test should pin down the new path alongside the existing ones. I'll extend the served index to two entries: Lofi, and a Broken.rznano whose bytes are just a truncated header. The list counts become 2, both after the fresh download and when read from the copy on disk. Before applying Lofi, I select row 1, press yes, and confirm the message box. Then I wait for the "Configuration file error!" toast on the dialog and check the dialog is still visible.

The existing check that the command log afterwards holds exactly one kCmdWriteConfig, from the good preset, runs after the log is cleared. That makes it also prove the broken preset sent nothing. Since the confirmation box now appears twice, I'll route both answers through the answer helper rather than calling findChild on the QMessageBox directly. With two boxes in one dialog's lifetime, a bare findChild could probably pick up a stale box. I'll also update the test's comment to describe the refusal step.